When another program has a report file open or a part of it locked, the disk code reports a plain failure, so the run cannot tell "someone else has it right now" from a real error. Such cases should be reported as the file being held by another program, so the run can wait briefly and try again.

In this header for the Windows disk, errors from CreateFile and SetFileInformationByHandle are turned into Failed or Stays, with nothing in between. I am adding a small inline helper here that treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held by another". Putting it in the shared header lets OpenRead, MoveInto, moveOpen and Remove in the implementation file all use the same test, and they can then return the new Held statuses. ERROR_ACCESS_DENIED stays out of the helper on purpose. It also covers read-only files and folders the user may not write, so counting it as held would make the run wait on something that never clears. The POSIX side gets its own version of the test for EBUSY and ETXTBSY.

The caller will probably retry after a short delay, so DiskInterface gains a Pause(ms) method. On Windows it is simply Sleep, PosixDisk implements it with nanosleep and retries on EINTR, and NullDisk does nothing so tests do not slow down. Tests should check that a sharing or lock violation gives Held while access denied still gives Failed or Stays. The retry logic itself still needs a look, and so does any other DiskInterface implementation, since each one now has to provide Pause.